The shared CLI text helpers for quoting, escaping and parsing values are named after a foreign language's text conventions rather than after what they do. That name tells readers nothing about the module's purpose. Rename the module and its namespace to describe its role as value-text handling.

This file builds help and usage output. It pulls its quoting helper from the gotext module: flag_usages quotes a string flag's default text, and raw_quote_list falls back to quoting when a word can't sit inside backticks. The helpers also parse numbers, for example parse_float32, and many commands use quote to put user input into error and success messages. The name gotext says where the conventions come from, not what the helpers do. I'm renaming the header and the namespace to value_text.

I won't add an alias or a forwarding header that keeps gotext alive. That would leave two names for the same thing, and every caller can be updated directly. So each include of cli/gotext.h and each qualified cli::gotext:: or gotext:: call has to move to the new name. That covers this file, the implementation file, and a list of command, path and config files; any stragglers, such as build lists or tests, still need a search. Behavior does not change. The existing tests for quoted defaults and raw-quoted lists should pass once their includes are updated.